Edits to the figure's shape tree cannot be undone today. Linking a new shape or master surface part, deleting shapes, replacing the whole root part, releasing a surface, or dropping a key frame's owner leaves nothing in the undo history, so users lose work they expect Undo to restore.

Right now the undo manager only records key frame deletion and duplication. It does so by building a keyframe action through a factory lambda. Nothing else in the manager accepts an arbitrary action. So tree edits such as creating a shape, removing one with its selection, or swapping the root part have no path into the current step. I want one general entry point that takes any undo_action_class. It opens a step when one is pending and appends the action to it. While suspended, or with no figure, it deletes the action without recording it, and a suspended call still sets changed_while_suspended. If open_step throws, the action must be freed before rethrowing so nothing leaks. On top of that entry point I add thin per-edit recorders that build the tree edit actions.

Adding a separate keyframe-style factory for each edit would only duplicate the suspend and step logic, so I don't take that route. Creating a master surface part is just a shape link, so that recorder simply forwards to shape creation. A removal keeps the selection it had before the edit, so undoing it can restore that selection. The header only needs forward declarations for part_class, shape_class and undo_action_class. Tests should check that nothing is recorded while suspended or without a figure, that the suspended flag is set, and that recorded edits land in the open step. Several fixtures now share a modified_document helper, and it must outlive the figure.